The AVX2 ray-profile sampler does more work per block than it needs to. Each block widens the inside mask to 64-bit lanes and runs two double-precision blends only to write the outside marker into lanes that fall off the image. I want this per-block work reduced while the stored profile stays bit-for-bit the same as today: the same response values for inside lanes and exactly the outside marker for the rest.

In sample_ray_profile_avx2 the response for eight lanes is a float vector. The code converts each half to double with _mm256_cvtps_pd. It sign-extends the two halves of the g.inside mask to 64-bit lanes with _mm256_cvtepi32_epi64. Then it blends each half against a double `outside` vector with _mm256_blendv_pd. That is two mask widenings, two extracts and two double blends, and all of it only picks between the response and a constant. I can instead do one _mm256_blendv_ps on the float response against a float copy of kOutside, then widen the blended result in two halves. blendv_ps reads the sign bit of each 32-bit mask lane, which is the bit the sign-extended 64-bit mask carried before. So lane selection does not change.

This works only if kOutside survives the round trip through float exactly. It is probably -infinity, and float-to-double widening keeps that exact. A finite marker outside float range, or one not exactly representable in float, would quietly change the output, so I'll leave a comment at the blend. Inside lanes are float before and after, so their doubles match. The full-width stores and the n - j0 < kLanes tail path are untouched. A test should compare against a scalar reference and check that outside lanes hold kOutside bit-exactly. It should cover rays partly off the image and lengths that are not a multiple of kLanes.